On the player names list screen, the ruled lines drawn on the paper background cut through the names instead of sitting between them. The row highlight strip is also wider than the list it marks. The ruling should fall between rows, and the highlight should fit the list, so the screen reads cleanly.

ListPaper draws a faint blue rule every 40 pixels starting at y = 40. Each rule is a 1.5-pixel-tall rectangle starting at y - 1. The names list, though, lays its rows 40 pixels apart with their middles at 35, 75 and so on. Rows therefore span roughly 15–55, 55–95, and so on, and a rule at 40, 80, 120 crosses each row a few pixels below its middle, right through the text. The spacing is already correct; only the phase is wrong. Starting the loop at 55 puts every rule on a boundary between two rows. I'll add a short comment saying where the 35/75 row middles come from, so the offset doesn't look arbitrary. The row layout itself probably lives in the screen code and still needs a check that it really uses those offsets.

The players_stroke highlight is generated at 370 wide against a 380-wide Names_back. It should be narrowed to 350 so it sits inside the list area. It's worth confirming where the screen positions the stroke. A useful check is to render Names_back and confirm no rule row falls within any row's text band, then overlay the highlight to make sure it stays inside the paper.